Packing many small blocks is slower than it should be because the packer allocates fresh working memory for every block. The packer should reuse that memory from block to block, just as block encoding already does, so that many-block runs stop paying per-block allocation.

EncoderScratch already holds EncodeBlock's work buffers (tokens, window, cost, head, prev and the rest) so they survive between blocks, and its comment says nothing in it outlives one call. PackBuffer probably builds each block's body in a local vector before it stores or writes it, so every block allocates again. The smallest fix is one more uint8_t vector, body, in the same scratch struct, with the comment widened to cover PackBuffer. That seems better than a separate struct, which would need its own plumbing through the encoder state.

PackBuffer still needs to be changed to clear and fill this vector instead of a local one, and I need to check that nothing keeps a reference to it after the call. The same reuse idea is showing up in the expansion side: DecodeInto and PackExpander. A test should pack several blocks of different sizes in one run, including a smaller block after a larger one, and check that the output matches packing each block on its own. Stale bytes must never leak from a larger earlier body.